The test relay that sits between the program and the NORVALIA server can cut every connection or hold the traffic. It cannot produce the case that matters most for a sending's commit: the request reaches the server and is carried out, but its answer never comes back. Without that, nobody can test how a sending handles a lost commit answer, or a signal that arrives while the server seems stalled. The relay should be able to lose the answers on the connections open right now, optionally also cutting the link as the answer travels. Connections opened afterwards must keep working normally.

Today the relay's loop copies bytes between each client and server pair in `pares_`. It counts a request in `pedidos_` when a client speaks and keeps the client in `hablando_` until the server answers. When `cortar_` is set, it closes all the pairs. `retener` and `soltar` toggle `retenido_` and wake the loop. None of this lets a request through while dropping its answer. `cortar` probably loses the request itself, so the server never sees the commit. That is the opposite ambiguity from the one I need to test.

I'll add `perderRespuestas(cortando)`. It sets a flag, wakes the loop, and waits on `cortado_` until the loop has copied every pair open at that moment into a `sinRespuesta_` set. The wait matters because the tests call it just before the commit or just before the sending asks something. The marking has to be in effect before the next byte goes out. Marking only the current pairs lets a connection opened later, such as the one the sending opens to ask the server whether its log row is there, pass both ways.

In the forwarding step, bytes read from the server side of a marked client are dropped. Requests from the client still go through and are still counted, so a test can wait on `pedidos()`. With `cortando`, the first lost answer instead closes that pair. I call `shutdown` on both sockets before `close` so that both ends see the link end. The client then gets a broken connection rather than silence. A later `cortar` also has to clear `sinRespuesta_` together with the pairs, so that a stale file descriptor number cannot mark a new connection that reuses it. The erase on close covers the same risk for a single pair.

Tests should check three cases. When the answers are lost, or the link is cut after the commit reached the server, the sending asks again and reports success. When the link is cut before the commit, the sending finds nothing on the server. In the signal case, a SIGTERM during a stalled request ends the sending promptly rather than after the request time. Both sides roll back and the program ends.